The field writers for Iw and the E/D exponent forms fail badly on odd inputs. A negative field width is cast straight to an unsigned size, so padding or building an asterisk field can ask for an enormous string and fail. The exponent layout also assumes the decimal conversion always supplies at least as many digits as the scale factor puts before the point. When a conversion yields no digits, it reads past what it has. The fitting and overflow rules are also copied in several places. Fields should never fail: a width below zero should act as zero, and a value that cannot be laid out should fill the field with asterisks.

Today the file has a private Pad helper that casts w to size_t and either returns that many asterisks or right-justifies the text behind blanks. Other places repeat the asterisk rule by hand: ExponentFieldOf when SignificantDigitsFor gives zero, ExponentLayout when the exponent part comes back empty, and the write statement's Field, which builds a mismatch string from e.w. The Infinity/NaN case in ExponentLayout has its own copy of the overflow check, with the blanks placed after the text instead of before. Every one of these casts a possibly negative int to size_t, so a negative width produces a huge length.

The fix is to route all of these through one place. I'll add a public fitting function to the fields header. It takes the text as a string_view, the width, and a justification that defaults to right. I'll also add a separate public asterisk-field function. Both clamp w with std::max(w, 0) before converting it. I make them public and don't just patch Pad locally because the statement code needs the asterisk field too, for descriptor/item mismatches. Sharing the function means the clamp lives in exactly one place. With the left-justify option, the Infinity/NaN branch becomes a single call and loses its own block scope, and it keeps its behaviour: the text starts in the field's second column ahead of the blanks, and is replaced by asterisks when it is too long.

The second problem is in ExponentLayout's finite path. With k > 0 the mantissa takes the first k digits before the point. Even with k <= 0, it expects at least one digit after the zeros. It never checks that value.digits holds that many. The decimal side is being hardened at the same time. Its comment now says the Quad Scientific result is empty only if the C library cannot convert at all, and FromScientific no longer indexes past the 'e'. So an empty or short digit string can now reach the layout. I'll require digits.size() to be at least max(k, 1) and return an asterisk field otherwise. A field of asterisks is the existing convention for "cannot be shown", so this fits better than throwing or writing a partial mantissa.

Edge cases matter here. When w is zero or negative, both new helpers return an empty string, and any non-empty text counts as too long, so the result is an empty field rather than an exception. The cast of d inside the zero case is unchanged and still assumes d is non-negative. That is a separate concern I'm not touching here. The header comment for IntegerField stays true: 7 in I3 still gives "  7" and -123 in I3 still gives "***".

Elsewhere, the statement file's Field drops its mismatch local and calls the asterisk helper in both the integer and exponent mismatch branches. The header needs string_view and the Justify enum with its documentation. This file needs <algorithm> for std::max. Pad disappears completely, so I should grep for any leftover callers.

Tests should pin down several cases. IntegerField with a negative or zero w returns an empty string without throwing. A NaN or Infinity in a field too narrow for it gives all asterisks, and in a wide field keeps the leading blank and the trailing blanks. ExponentLayout given a finite DecimalDigits with empty digits, or with fewer digits than a positive k, returns w asterisks. Existing cases should be unchanged: zero in E10.3 gives 0.000E+00 right-justified, and an exponent that does not fit gives asterisks. A mismatched item through InternalEdit should still come out as w asterisks.